The benchmark measures the readout and the table and chart pages only with well-behaved device replies. Nothing shows what happens when a reply is shaped to make those pages expensive while staying within the alarm limit. Examples are one enormous row of TABs, a title line full of TABs, thousands of numeric columns, or a charted column that is empty in every other row. I want the benchmark to fill the pages from such replies and report the time taken and the peak memory above an idle window for each, against limits. That shows the pages keep up with anything the line can deliver.

The bench already runs several groups of figures: the transfer alone, the transfer through the window, a paced readout, the CSV writers, start-up and peak memory in a child process, and filling the pages. Every page figure comes from ordinary replies. The page code cuts the terminal bytes into a table, decodes cells for the model, fits column widths and classifies columns. Each step could grow with rows times columns instead of with the bytes. A single long line widens every row to its width, so a reply under the alarm limit could still cost far more than its size suggests. The column-counting and width-fitting code is being reworked to go row by row over the cells the rows hold, and `fillDataPages` now leaves the pages empty with a note if filling them throws. I need figures that pin both properties down.

I build a small set of replies, each just under `kAlarmLimit`, behind the usual "TravikP 2000" header and date line. The first is short rows followed by one last line of 7000 TABs, which widens every row. The second is a title line of 2000 TABs above one-character rows. The third is two rows of "1\t" repeated until each fills about half the budget, which gives thousands of numeric columns to offer the chart. The fourth is a numbered column whose value is empty in every other row, which gives a gap after each charted point. A helper appends rows while the total stays within the limit, leaving room for whatever comes last.

Memory has to be measured in its own process, as the start-up figure already is. Otherwise the parent's earlier work pollutes VmHWM. So the bench re-invokes itself with "--crafted-child index stampFile". The child opens the real form, shows it, and feeds the crafted bytes into `state().terminal` one byte at a time. It then resets the high-water mark by writing 5 to /proc/self/clear_refs, records VmRSS as the idle baseline, times `fillDataPages` plus one processEvents, and reads VmHWM. It writes the milliseconds and the MiB above idle to the stamp file. Taking the peak minus idle RSS isolates what the pages cost rather than what the toolkit already holds.

The parent runs each reply three times and takes medians. It skips a reply with a message on stderr if no child left a stamp. It adds two rows per reply, with the byte size in the label, under a "7." prefix: wall time against 100 ms and memory against 60 MB. The MiB figure is scaled by 1.048576 before comparing with 60, since the limit is in decimal megabytes.

These children must run before this process starts any toolkit, so I place them right after the start-up and memory children. I also add a "--crafted" mode that runs only this group and prints the table. That is for iterating on the page code without the whole suite. It still starts the simulator, since the settings folder comes from there.

One edge is `wide`: the loop bound divides the remaining budget by two and subtracts a small margin, so two rows plus the "A" title still fit. Another is that a child whose page fill runs out of memory should now stay alive thanks to the catch in `fillDataPages`, and it reports its figure rather than vanishing. The figures that should hold are that every crafted reply fills within 100 ms and within 60 MB above idle. If the row-by-row counting ever regresses to rows times columns, the 7000-TAB case should show it.